When a command line fills in a plugin dialog, the dialog should be drawn once, with its final values, instead of after every item the command sets. Anything read from what the dialog shows, such as the transform preview warning, should come from that final drawing.

Right now `DialogFillingAgent::RunModal` hands any dialog that is not its own template to the console agent. For its own dialog it calls `Fill` and then presses the default item. Nothing marks when the dialog is actually looked at, so the host probably paints after each action the fill takes. `TransformAgent` also reads the preview text inside `Fill`, before any final paint. I'll have the agent report `Watching()` through a `watching_` flag. It stays false while filling, is set once the fill is done, then the agent calls `PaintVisible` once. A new `Filled` hook reads the painted dialog before the default press. Foreign dialogs also get marked watched and painted before the console runs them.

Dialogs can nest, so I save the previous `watching_` and restore it afterwards rather than resetting it to false. If `Fill` fails, I return before painting and leave the flag untouched. `TransformAgent`'s preview reading has to move into `Filled`. A test should pin that pressing an item paints nothing while the agent looks away, and that the first draw comes after that action's notify.